The fake ffmpeg used in tests only creates its output file if it does not exist yet, and leaves it empty. If Mirvane has already made and holds the output, the fake fails to open it. An empty result also does not look like a real conversion. The fake should open an existing output even when another process holds it, and leave it non-empty.

Today the fake encoder calls CreateFileW with CREATE_NEW and no share flags, then closes the handle at once. Two things follow. If the output already exists, for example because Mirvane created it first and may still have it open, CREATE_NEW fails and the fake quietly moves on. If the file is new, it stays zero bytes. Zero bytes is what a failed run produces, so the caller's judgement probably can't tell this apart from "no output". Where a missing or empty result is treated that way still needs a look.

I'll switch to OPEN_ALWAYS with read, write and delete sharing, so the fake works whether or not the file exists or is held open. Once the handle is open, I write a few bytes ("demo") into it. This keeps the file-exists-from-the-start behaviour that the existing comment describes. A test should pin down that a run whose output Mirvane pre-created and holds ends with a non-empty file and is judged a success.